The command-line export builds its reports differently from the program window. Each report function takes its own mix of inputs: jackpot standing, class rules, the decimal separator, drag frequency, or a callback that supplies division cells. As a result, exported result lists, start lists, division lists, payout lists and workbooks can differ from what the operator prints in the window. The export should produce the same documents from one shared view of the class's standing, so both paths stay consistent.

Today RunExport computes a JackpotStanding with StandingOf and wraps DivisionCells in a ReportExtraCells lambda. It then hands different pieces to each report. PayoutReport and DivisionResultReport get the table, standing, rules and SystemDecimalSeparator(). StartListReport gets source->dragEvery. ResultReport and ExportTable get the divisions callback. Competition does much the same with its own DivisionColumns and env_.DecimalSeparator. The report code now builds rows from a Standing with StandingRow fields such as Place, StartNumber, Rider and RunTime, and the report signatures take that Standing. So the export has to build one too. I fill a StandingContext with DragEvery from source->dragEvery and SystemSeparator from SystemDecimalSeparator(), call MakeStanding(table, source->rules, context), and pass that single standing everywhere. The table still goes to ResultReport, DivisionResultReport and StartListReport, probably for which columns are shown and their titles. PayoutReport now needs only the standing. ExportTable takes the standing in place of the callback. I include results/Standing.h. Results/Jackpot.h stays included and probably needs a look to see whether it is still used here.

A test should export each kind from one protocol. The result list should now list every starter ranked by place, with those lacking a valid total greyed, and the head should name the order. A class with divisions should still get its "Div." and "Pl. Div." columns. The start list should keep its drag notes, and payout amounts should use the system separator.